After Reset, playback does not match a clean start. Objects in the layers stay in the order the last play left them, and targeting and collisions meet objects in that order, so replays diverge. Reset should restore the layer order that the set-up produced.

Today Reset frees each pool through Frees, which calls ReleaseAll and sets Cursor to 0. The pooled objects keep whatever order play moved them into inside their layers. The laser and its glows are only disabled and recoloured, so they also keep their place. Because targeting and collisions walk the layers in order, a run after Reset can differ from a fresh run even with the same random numbers. The header comment on Reset also needs to state this ordering as part of the clean start.

Rebuilding the pools would be heavier than needed. Instead I re-file every item in slot order by setting its layer to its current layer, which probably moves it to the end of that layer. I do the same for the laser and each glow. The order of the Frees calls then matters, so it must follow the Game screen's set-up: TankBulletPool, then AttackerBulletPool, then PlayerBulletPool, then the trail and particle pools. The loop runs over the pool's Count, so every slot is re-filed whether or not it was in use. I still need to check that set-up files the laser after the pools, as the new order in Reset assumes. A test should play for a while, reset, and then compare both the layer contents order and a replay against a fresh start.